When a table is sorted on a description column and that is the last sort column, the sorted description keys are still copied back into plain keys as if another column needed them. This is wasted work on every sort that ends with descriptions. In that case the rows should be written straight into their final order, with the same result as a stable sort, whether one thread or two do the sorting.

Right now `takeWide` always copies each wide description key's bytes, row and pos back into `keys` once `sortDescriptionKeysShared` or `sortDescriptionKeys` has run. That copy exists only so the following columns can refine ties from plain keys. When `column + 1 >= m_columns.size()`, nothing reads those keys, yet the code still copies them and goes on with the usual tie handling. Since the wide keys are already in final order, I can write `wide[i].row` straight into `m_rows[lo + i]` and return. I am making `takeWide` return true in that case, and both callers, the shared two-thread path and the single-range path, return at once. Keeping the test inside `takeWide` puts it in one spot rather than two.

I need to be sure that returning here skips nothing that later code still owes the range, so I will look at what follows the description branch and confirm that only the tie refinement for the next columns comes after it. The existing test only sorts description followed by Global ID. It should also sort on the description column alone, in both orders, at the default shared threshold and at 64, so that both paths reach the early exit and must match a stable reference sort.